The walks now notice a drive that leaves or comes back, so the comment here describes a cause that no longer holds. The spare listing still fails at times during the writer's quick cycle, where a container is created and deleted and a drive is pulled and pushed back. The comment should name that remaining case, so the tolerance stays understood and is not removed too early.

The comment over kDriveLeftIsKnown says not every walk yet notices a drive that leaves and comes back. That is no longer true. Member and partition records are now checked against the container and position they should name, and spare lists are read a second time and compared. A mismatch re-runs the walk when the configuration moved under it, up to CT_MAX_WALKS walks, and the known-race table elsewhere is empty. What still slips through, probably, is the spare listing under the writer's quick cycle. There the container just deleted comes back as a refused partition read, or as "The specified container does not exist ...", once the bounded walks are used up.

So I keep kDriveLeftIsKnown and kDriveSettles as they are and change only the comment, so the tolerance is explained by this real remaining case. A test should still count, rather than fail, a spare listing that fails while the drive is out or just after. It should also pin down that other listings in the same window now succeed.